Test support code builds zip entries in several places that each have their own copy of the same small helpers. One copy differs in signature, and another has a private variant. The test zip support should provide the stored-entry, deflated-entry and archive helpers once, so every test and package builder uses the same ones.

Today one test header defines StoredEntry, DeflatedEntry and ArchiveOf as inline functions. The XPS package support has its own DeflatedEntry that takes a string_view and fills Data, Crc and UnpackedSize by deflating at once. The dialog test helpers carry a private Deflated that sets Content with Method 8. With that many overlapping names, a single shared definition is the obvious home. The zip writer already knows how to deflate Content when Method is 8, so I define the three helpers next to BuildTestZip and declare them in the writer's header. A DeflatedEntry is just a StoredEntry with Method set to 8.

Other code has to follow. I drop the inline copies from the test header and drop the eager DeflatedEntry from the package support. BenchPackage's font entry then goes through the shared helper and gets deflated only when the archive is built. That loses the memory saving the old comment promised for large packages, so it probably needs a look. The package support can now build parts lists on these helpers. A test should check that a deflated entry round-trips to the same content as a stored one.